The timeline class keeps frame composition entangled with its own state. The image buffers, the render mutex and the pass-through nominee all live directly on it, and videoAt's track-walking body sits in the timeline too. Composition should live on its own, behind a narrow interface, so the timeline stays manageable and rendering can be reasoned about separately.

Today the timeline constructs three ZRImage buffers itself and owns m_renderMutex and m_passThroughNominee. Its videoAt does everything: it locks buffer 0, resets the native frame, tries the stored frame, then walks every track under the timeline mutex to compose. Settings code reaches straight into these members. setFrameRate locks m_renderMutex, and setVideoDimensions locks buffer 0 and the render mutex, then recreates each buffer at the new size. I am moving the buffers, the render mutex and the nominee into a compositor that holds the services and the track table. Track lookup then goes through the table by frame number instead of through the timeline's objectAt. videoAt keeps the entry steps, meaning the stored-frame check and the early return when there are no pixels, and hands the rest to compose.

Every direct use has to go through renderMutex() or the compositor: the settings here, destroyObject and destroyEffect, imageBuffer's index mapping, and isPassThroughNominee. The lock order in setVideoDimensions must stay frame buffer first, then render mutex. A test should check that resizing still reallocates all three buffers and that index 2 and 3 still map to buffers 1 and 2.